ComposedText does not give the same result for a letter that arrives already composed as for the same letter spelled out with marks. When a precomposed character such as "é" is followed by another combining mark, for example a dot below, it is left as it stands, while "e" with a dot below and an acute composes to "ẹ" followed by an acute. Unicode normalisation treats both spellings as equal, so names that look identical can still compare unequal. Any composed letter followed by marks should come out exactly as its decomposed spelling does. This includes letters that nest, such as "ệ".

Today ComposedText checks the UTF-8, turns it into code points, and then sorts the marks after each character by combining class before composing pairs through composedPair and the Hangul rules. It never looks inside a character that is already composed. So in "é" followed by a dot below, the acute is hidden inside "é" and takes no part in ordering. The dot below then cannot reach the "e" and stays loose. Unicode decomposes first and only then orders the marks, so ComposedText has to take a composed character apart before the ordering step.

The only source of pairs is kCompositionPairs, which is sorted for lookup by first and second. To find pairs by composed character, I build a copy once in a function-local static vector, sorted on composed, and search it with lower_bound. A linear scan on every lookup would be simpler but slow on long text. I only decompose a character when the next code point has a nonzero combining class. A composed character with no mark after it would compose straight back to itself, so splitting it is wasted work. The first part may itself be composed, as in "ệ" becoming "ẹ" plus a circumflex and then "e" plus a dot below. I therefore keep splitting until the lookup fails, collect the marks from the outside in, and append them in reverse so they follow their base in the right order. Code points above 0xFFFF return false at once, which assumes the table probably holds only BMP characters; that still needs a look. Hangul syllables are not in this table, so they are not split here.

Tests should check that "é" with a dot below and "e" with a dot below and an acute both give "ẹ" plus an acute. They should check that "Viê" with a dot below gives "Việt", and that "ệ" with an acute stays as it is. "Å" with a cedilla should match "A" with a cedilla and a ring. A deeper nested case should be covered too: "Ǖ" with a dot below should give "Ụ" followed by a diaeresis and a macron.